When a confirmation of a pre-2015 return ends before its document takes its name, opening the return again tells the user that nothing was stored. If that interrupted confirmation had already replaced the agency filing copy, the copy is silently made the stored document again, and the notice says only that everything stayed as before. The user is never told that the agency file was wrong and has been restored. The opening should say so in its own notice, naming the agency file's path, because the user may already have filed or moved that copy.

Today the opening check in TFormModelo390Anterior, avisarConfirmacionSinTerminar, has one outcome for a confirmation that stopped before its document took its name: ConfirmacionSinTerminar::NadaGuardado. Its notice, TextoConfirmacionSinGuardar, says the files remain as they were before that confirmation. That is true when only a temporary file was left. It is not the whole story when the agency copy had already been overwritten and the opening had to put it back. The test covers both situations in one case, "ended before the document took its name", which leaves the .ab12cd.tmp file and also rewrites i.copia(), and it expects NadaGuardado. So the restoring of the copy is invisible to the user.

I will split the outcome. The state of the copy comes back from the shared copy check as a CopiaXmlRevisada value. A small mapping, copiaRevisada, turns it into a ConfirmacionSinTerminar. Igual keeps NadaGuardado, Repuesta becomes the new CopiaRepuesta, and Retirada and SinRetirar map to the existing withdrawal cases. The new CopiaRepuesta case gets its own notice. It states that nothing of the last confirmation was saved, that the stored return is as it was, and that the agency file, given by path, did not contain the return and has been put back. This way the yearly form shares the machinery that TFormModelo390 now uses in ReponerCopiaAgencia. I also switch its private bytesFichero helper to the shared BytesFicheroXml, which is better than keeping a second copy of the same logic. Giving each distinct outcome its own enum value matches how the avisos are already chosen. Overloading NadaGuardado's text with a condition would not fit that pattern.

Edge cases: a temporary file left with the copy untouched must still give exactly the NadaGuardado text. A replaced copy must give only the new notice, and only once. The withdrawal outcomes keep the messages they already had. The code that decides Repuesta compares the copy with the stored document and writes it again, and it probably needs a look to confirm that it runs under the same reservation as the other checks.

In the test I add CopiaRepuesta to the Aviso enum and split the existing case in two. The first, "ended before the document took its name", writes only the temporary file and expects NadaGuardado. The second, "the agency copy replaced", writes both the temporary file and the copy and expects CopiaRepuesta, with the exact notice text including the native-separator path of i.copia(). Both cases should keep asserting that the stored document opens as the first one. I also update the comment above the test so it describes the new outcome.